The generic shell and settings helper code currently depends on the IPC client and on device discovery, only because it hosts the app-running check and the device-support hook. This tangles the layers. Each piece should live with the module it belongs to, so the helpers stand alone.

This helper file includes "ipc/TransClient.h" and "service/Discovery.h". It needs them for only two things. One is the global isDeviceSupported pointer, which it initialises to _isDeviceSupported. The other is is_app_running, which builds a Trans_Client and treats any result other than -2 from tryConnectToServer as "running". The rest of the file (get_string_from_shell_cmd, printer_is_printing, appSettingsInFile and the QSettings code) needs neither. Discovery in turn includes system/ShellHelpers.h, which probably creates a circular dependency.

I'll move is_app_running next to Trans_Client's implementation, keeping its body unchanged. I'll define isDeviceSupported right after _isDeviceSupported in Discovery. Then I can drop both includes here and the ShellHelpers include from Discovery. I still need to check the header declarations: they should move with the definitions, and every caller should include the right header. A test should check that is_app_running still returns false only when tryConnectToServer gives -2, and that isDeviceSupported still defaults to _isDeviceSupported.